This source file does not match the project's formatter output. The one-line bodies of the `AtomicFile` destructor and `AtomicFile::Tell` should sit on separate lines like the other members. The nested ternary in `MemoryFile::Seek` should have its `?` operators aligned. A format check should pass with no change in behaviour.

Right now `AtomicFile::~AtomicFile` and `AtomicFile::Tell` are written with their whole body on the signature line. Their neighbours, such as `Read`, `Seek` and `Length`, put the opening brace on its own line. In `MemoryFile::Seek`, the chained conditional that picks `base` from `SeekFrom::Begin`, `SeekFrom::Current` or the data size has its first `?` not lined up with the one below it. The likely cause is an edit made without running the formatter, or a change in the formatter configuration, such as short functions no longer being allowed on one line and nested conditionals being aligned. I will apply the formatter's output instead of hand-tuning, so the file stays stable on later runs.

Nothing semantic changes. `Close()` is still called from the destructor. `Tell` still returns -1 when `fd` is negative and otherwise `lseek(fd, 0, SEEK_CUR)`. The ternary only gains spaces. Other files may need the same treatment, so I should probably run the formatter across the tree. The proof is a clean build and a formatter check with no diffs; no new test is needed.